Switching to another class re-reads that class's list, then re-fits the panel and reconsiders the hint line every time, even when the new class's list says exactly what the old one did. The usual case is moving between classes that have no list at all. A switch should leave the panel as it is unless the list really differs. It should still record which store's list is in use, so later looks don't read it again. The draw commit and the ordinary look at the list should behave as they do now.

Today `lookAtClassList` calls `store::refreshClassList`, which overwrites `f.classList` in place and returns true whenever it read again. A switch of store always counts as "another store's", so it always reads again. The function then updates `Label6` if it still shows the old start hint, and `fitPanelToList` toggles the name row and re-fits the unrolled height before re-caching the pixel rect. Because the read mutates in place, the caller never sees the old list next to the new one, so it cannot ask whether anything changed in substance.

I'm changing the store call to `changedClassList`, which takes the list in use as const and returns the fresh read or nothing. Applying a read becomes a public `takeClassList`. It captures the hint and unrolled height before assigning, then does what `fitPanelToList` did. `lookAtClassList` just composes the two, so its behaviour is unchanged. With this split, `takeStoreInUse` can compare `read->list` with `f.classList.list`. When they are equal it only assigns the read, which keeps the new folder and stamp so the next look costs only a stamp check, and leaves the panel alone; `showStoreInUse` sets the hint afterwards anyway. I prefer this to teaching `lookAtClassList` a flag, because the switch has its own rule and commit can call the same pair inline.

Tests should cover these cases:
- A switch from a list-less class to another list-less class leaves `studentName` visibility and the panel height untouched, yet stores the new `ClassListInUse`.
- A switch to a class with names shows the row.
- A list that failed to read last time is read again.
- `lookAtClassList` still keeps a warning in `Label6`.
- A commit picks up a list saved a moment before.